Within one load of the library a host can start the debugger, end that start and start it again. The single-instance claim has to last the whole load, not one start. If the claim lapses between starts, a copy launched in that gap may go unasked as though nothing else ran. The load's own next start may then be asked about a copy it should outrank. We want two things: a copy started between two starts is asked, and the load's next start is never asked, even while that copy runs or still waits on its question.

The existing SecondInstance tests cover one start per process: of several copies started at once, one goes unasked and the others are asked. Nothing yet covers a process whose start ends and begins again. I'm not sure what happens to the claim in that gap. If ending a start lets go of the claim lock, a copy started meanwhile takes it and goes unasked. The load's restart then finds the lock held and asks, which is backwards. I still need to check where the claim is released, and probably tie its lifetime to the load rather than to each start.

I want a test that holds the first process inside that gap on purpose, so it doesn't depend on timing. The instance_child helper probably needs a mode for this. Given an extra file path, it ends its first start, prints "between", waits until that file appears, starts again, and reports "restart=1" and "restartquestions=" with its count. The first child gets "no" as its answer. The second copy gets "yes" and only the go file. I'll keep KSODEBUG_ALLOW_MULTIPLE_INSTANCES out of both environments, and give both one KSODEBUG_HOME with its own "-restart" suffix so they meet only each other.

The order matters. I wait for "between", then start the second copy and wait until it prints "questionstyle=", so I know it has reached its question. Only then do I create the again file and wait for "restartquestions=". The second copy may still be sitting on its question at that moment; the restart must still not be asked. Each wait is bounded at 60 seconds. Afterwards I close the write channels, wait for both children, and remove the go and again files whatever the outcome, so later runs start clean.

The test should fail loudly with both outputs if the restart never reports. Beyond that it checks four things: the first process's original start saw zero questions, the second copy saw exactly one, the first reports restart=1, and its restart saw zero questions. That pins the claim to the load: kept across the gap, and still enough to make a newcomer ask.